A change to the file policy (file groups, file ACLs, policy groups) touches several files one after another. If the process is killed part-way, the files can be left out of step: one list already new, another still old, and backups from different turns. Nothing puts the set back as a whole. The next reader, writer or module mend just works on whatever it finds. What's wanted is for the files to change as one: a change that dies half-way comes back whole before anyone next uses these lists. An undo should also need no free space to restore the files.

Today FilePolicyUndo keeps a PolicyFileReplace per file: pgroup_file_, fgroup_file_ and facl_file_. undo() restores each of them in turn. When the fgroup or facl file cannot be restored, it keeps that list's mark, so the next preparer loads the module's list from the file. That handles an undo that runs. It does nothing when the process itself is killed between saves. Each file then holds whatever stage it reached, and each save also rotates the backup on its own. Nothing that comes later knows the three files belonged to one change.

I want a journal taken first, before the module's lists are copied. It keeps the files and backups as they were. While it lives, the whole change gets one backup turn, and when it ends the kept files are dropped. undo() then puts the files back by renaming them, which needs no free space, and only after that restores the module's records. If the journal cannot put the files back, it stays marked, and both list marks are kept so the module is reloaded from the recovered files. undo() stops being const because the journal changes. If the journal cannot be taken, the constructor fails with kUndoPgroups and errno, and copied() stays false.

Recovery has to run wherever these files are touched under a lock. That covers policy_ensure_loaded, policy_list_save, pgroup_write, and pgroup_read on a best-effort basis, since a read should still see the file as it is. kmod_mend_lists should recover everything before walking its lists. The journal spans all three files, so switch_states also needs the policy group's lock next to the fgroup and facl locks. Otherwise a concurrent pgroup_write could run in the middle of the change. Other users of FilePolicyUndo probably need the same third lock, and I still need to check them.

Tests should fork a child running a handler with the test seams, kill it at every step, and then check a few things. The three files and their backups must equal either the before state or the after state, never a mix. No temporaries, replace, before or journal-mark files should be left in data/. The module's groups and ACLs must match the files after the next operation. A completed run must leave no kept files, and a plain undo must restore the files and backups exactly.